The batch-mode test of bad inputs has grown heavy and hard to maintain. Each row spells out QVariantMaps and QStringLists over several lines. The oversized-input cases rely on a PNG assembled by hand, with its own CRC loop and zlib framing. The pixel oracle also repeats its intermediate values at length. Adding a case or checking an expected message means wading through all of this. I want the same checks, written compactly: one readable line per bad input, test images that are trivial to build, and an oracle short enough to compare against the converter at a glance.

Today `badInputChangesNothing_data` declares eight columns, two of them maps. Every row builds `QVariantMap` literals for the settings it writes and the settings it expects afterwards. A magic `"!bytes"` key is smuggled into the settings map and taken out again in the test body. The large-image cases use `monoPng`, which writes IHDR, IDAT and IEND chunks through `pngChunk`. That helper computes a CRC-32 by hand, strips the length prefix from `qCompress` to get raw zlib data, and pulls in `QtEndian`. It works, but the test ends up carrying a small PNG encoder just to declare a big, cheap image.

For those images I'll switch to binary PBM: a text header "P4\nw h\n" followed by packed bits, `(w + 7) / 8` bytes per row. It needs no checksum and no compression. Storing fewer rows than the header declares still gives a file that only its header can describe, and it still decodes to 32 bits per pixel. The bomb becomes a 30000 × 30000 bitmap with 8 stored rows, so the expected reason changes to "too large (30000 × 30000". The 32-bit copy case reads `mono.pbm` at 16000 × 16000 with every row stored, and its reason shortens to "not enough memory to open 16000 × 16000". I still need to check that the converter's pixel limit rejects 30000 × 30000 under the default settings, and that the PBM plugin is available wherever these tests run.

The table itself becomes an array of C strings, nine per row: name, settings, inputs, shell, display, reason, kept, exit code, output count. Settings and kept values are written as "Group/Key=value" pairs separated by semicolons, and a small parser turns them into a map for `writeIni` and for the after-run comparison. The two byte-level cases become the sentinel settings values "!image" and "!latin1". When the parser meets them, it produces a key "!image" or "!latin1" with no value. I'll confirm that `writeIni` tolerates such a key before relying on it. Inputs are split on ';' as well, which is fine because no file name here contains one.

I'll also shorten `checksums`. It will iterate only the top level of the input folder and key the map by full path, so the settings file can be dropped from the "before" map by its path directly. This is probably fine because the inputs are written straight into that folder, but I want to confirm no subfolder in it matters. QFETCH calls move next to their first use, and the crash check and the reason check merge into one QVERIFY2 that prints both streams on failure.

The oracle gets compacted too, without changing what it computes. The latitude clamp becomes `qBound`. The span loop becomes a single conditional, which gives the same value because the normalized longitudes differ by less than 360. The bounds test becomes `u >= qMax(0, marginLeft) && u < qMin(w, w - marginRight)`, and likewise for v, which is equivalent to the old chain of comparisons. The redundant truncation around integer margin arithmetic goes, and the truncation helper is renamed to say what it does. One point needs care: the degree-to-radian factor is regrouped as `(M_PI / 180)`. I'll confirm it matches the converter's grouping so that exact pixel comparisons stay exact.

In the other test file, the "latitudes equal" row of `convertRefusesWhatGivesNoImage` and the "not text" row of `parameterSaveIntoOddFiles` go away. Those cases are covered by the batch table's "latitudes equal" and "settings file is an image" rows. What the test must still pin down for every row is the exit code, the reason on stderr, the number of outputs, unchanged checksums of every pre-existing input, and the `.damaged` copy for the Latin-1 case. It must also check that the kept values, including both geometry keys after a headless run, survive.